The map-editing workflow tests today cover only placing an instance of a definition that already exists. They never go through the whole path a modder takes to add an object that did not exist before. That path starts from PNG pictures and runs through a texture dictionary, a model, insertion into the archive, adding one more texture in the texture viewer, a new IDE definition, a placement in an IPL file, validation, and saving. A workflow test should cover that path end to end and check that the game read back from disk has the definition, the placement and both textures. It should also check that the validator has nothing to say about the new object.

The existing test in this file adds a new IPL file through the DAT editor, places an instance of a chosen definition, moves it in the item editor, saves, and rereads the game. It assumes the model and its textures are already in the archive. Nothing here proves that the windows fit together when the modder supplies the art. The texture viewer now has Import, a format combo and Save. TGTAImg::ReplaceFile now replaces the entry and repoints the loaded model or dictionary. I want one scenario that uses all of that together with the archive editor, the IDE editor and the validator.

I will build the starting dictionary the way the command line's build does it. I write a solid PNG into a folder, collect it with pngFilesOfFolder, and turn it into textures with buildTextures using default options. No refusals are allowed. I then write the result with writeTxd and the Vice City stamp. The model comes from squareModel, whose texture is named "tex", so the dictionary's single texture matches what the model asks for. Both files go into the archive through the archive editor's Insert action, with the scripted dialog service supplying the two paths. Afterwards the archive should have two more entries, FindDff("crate") should succeed, and FindTxd("crate") should give a positive index.

Next I point the texture viewer at that dictionary and check that the filename label reads crate.txd. I import an 8×8 PNG, answer Yes to the save prompt, and press Save. After saving, Modified must be false and the entry count must still be entries + 2. That guards against saving adding a duplicate entry: saving must replace the entry rather than add a new one.

For the definition I select the first IDE file, switch to the Objs section and add a record. I then retype the model and texture fields in the item editor, because that is how a modder names them, and check that the record holds "crate" for both. For the placement I pick the first position in the file list that has an IPL file, since the demo game's order should not be hard-coded. I choose it in the IPL editor, select the new row in the IDE list, and add an instance after answering the prompt. The last Inst item should carry the new ID.

For validation I run MapValidator with the archive and the game directory. Rather than demand an empty report, which the demo game may not give, I require that no finding mentions the new ID or the model name "crate", compared case-insensitively. Each failure prints the finding's line.

Finally I save all modified files and reread the DAT in its IDE and IPL passes with a fresh TGTAFileList. I look for a definition and a placement with the new ID and names. I also open the archive read-only as a TGTA3Archive, extract crate.txd and decode it. It must hold exactly two textures, "tex" then "crate_side". That order pins that an import appends rather than reorders. It also shows that the bytes on disk, not only the in-memory set, carry the edit. I need the validator, archive editor, texture viewer, square model and TXD build and decode headers, plus QLabel and QLineEdit for the controls I read and retype.